The editor now has more keys: Shift+arrows, Delete, Shift+F5 and Ctrl+Shift combinations such as Ctrl+Shift+S and Ctrl+Shift+Z. The help list names them. The lookup that turns a key name into key presses cannot express Shift, so these names resolve to nothing. The check that every key the help lists really exists then breaks or stops covering them. Shifted keys must be told apart from unshifted ones.

KeyPress holds only Key, Ctrl and Alt, with a defaulted operator<=>. KeysNamed looks a name up in a static map. It also accepts a lone capital letter, and a six-character "Ctrl+" name that it maps to that character with Ctrl set. Anything else comes back as an empty set. So "Shift+F5" cannot be told from F5, and "Ctrl+Shift+S" is not understood at all. I add a Shift flag as the last member. Because it comes last, existing aggregate initialisers like {37} and {name[5], true} still mean what they did. The defaulted comparison picks the flag up, so a set holds Shift+arrow and plain arrow as distinct entries.

The map gets entries for "Shift+šipky" (37–40 with Shift), "Delete" (46) and "Shift+F5" (116 with Shift). For the Ctrl+Shift family I add a rule for twelve-character names starting with "Ctrl+Shift+": the eleven-byte prefix plus one character. It sets Ctrl and Shift on name[11]. Like the Ctrl+ rule, it does not check that the character is a letter.

Other names in the new help text, such as Home, Page Up, Page Down and F1, still need a look to confirm the table resolves them. A test should pin down that every help entry resolves to a non-empty set, and that Shift+F5 compares unequal to F5.